When the digest algorithm handed to token-key signing is missing or has no usable size, the code still uses that size to grow the digest buffer. It should instead reject the request early with an invalid-argument error, so a bad digest choice fails cleanly.

In SignWithTokenKey I build the input buffer from an empty vector for EC keys, or from the DigestInfo prefix for RSA. I then resize it by prefix plus EVP_MD_get_size(md) cast to size_t, and pass md to EVP_Digest. If md is null, I call EVP_MD_get_size on it anyway. If the size comes back zero or negative, the cast turns a negative value into a huge size_t, so the resize either throws or allocates far too much before EVP_Digest gets a chance to report anything.

I read the size once, treat a null md as -1, and return Fail(error::kInvalidArg) when the result is not positive. This runs before DigestInfoPrefix is called and before any buffer work. Checking EVP_Digest's return alone would come too late, because the resize happens first. I reuse the cached md_size in the resize. A test should pass a null digest and expect the invalid-argument failure, and valid digests should still sign as before.